The fiscal matrix test always instantiates every row, so running it in full is slow. The only ways to run less are a name filter, which picks whole slices such as one report or one alternative, or running everything. We want a way to run an evenly spread subset instead: one row in every N, choosing which of the N, so that all documents get some coverage in a short run. Several such runs together should cover the whole matrix, and leaving the setting unset should behave exactly as it does today.

Today `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn(BuildRows())` directly. Every row becomes a test, and `--gtest_filter` can only select by name pattern. A filter such as `*/ZReport_*` keeps one document and drops the rest, which is the opposite of broad, cheap coverage. I'll put a small function between `BuildRows` and the instantiation. It reads `TESSAN_MATRIX_SAMPLE` as K/N and keeps the rows at indices K, K+N, K+2N and so on. Striding over the flat row list, rather than picking per document or by random choice, keeps the selection deterministic. It also spreads the sample across every document, as long as `BuildRows` interleaves them in its order. Running K from 0 to N−1 covers each row exactly once. I'll use the existing `platform::GetEnv` and `ParseInt64`, as the other env knobs and counters do.

For bad input I'll fall back to the full list rather than failing. That covers an empty variable, no slash, a part that isn't a number, N below 1, a negative K, or K not less than N. This way a typo never silently runs zero tests. N=1 with K=0 gives every row. The loop index is a `size_t` cast from checked non-negative values, so the stride is at least 1. The header comment needs a line documenting the variable. A check for this should pin down several things: 0/1 equals the full set, the N samples partition the rows, and a malformed value yields every row. Test names stay the row names, so filters and `TESSAN_MATRIX_REPORT` still work on sampled runs.